Resetting the test database between library test cases is slow. Each case leaves only a few rows behind, but the reset truncates every public table anyway, and that takes far longer than clearing such small amounts of data. The reset also floods test output with server notices. Resets should be quick and quiet, and each case should still start from empty tables with identity counters back at their start.

Right now the reset helper opens its connection if it is not already open. It then runs a DO block that first ends other backends on the database. If the schema recorded in library_info matches, it builds one string_agg list of every public table except library_info and runs TRUNCATE … RESTART IDENTITY on that list. TRUNCATE is heavy even for tiny tables, since it replaces the tables' files, and doing that before every case adds up. A case's handful of rows can be removed more cheaply with a plain DELETE on each table. I loop over pg_tables, deleting from each public table except library_info. DELETE does not reset identities, so I also loop over pg_sequences in public and call setval(seq, 1, false), which makes the next value 1. That matches what RESTART IDENTITY gave us, as long as the sequences start at 1. I should check that the schema has none that start elsewhere. I rename the loop variable from tables to item. One concern is foreign keys: deleting table by table in pg_tables order could fail on a referencing row. I need to check whether the schema's constraints cascade or are deferrable, or whether that order happens to be safe.

The notices come from the DO block and the statements it runs. So right after a fresh open succeeds, and only then, I set client_min_messages to WARNING on that session. A test should pin down that after a reset all tables are empty and that a newly inserted row gets id 1 again.